The copy tests need to pin two guarantees more tightly.

First, a Rebuild must reproduce each file's mode exactly, including set-id bits and bits a usual umask would strip. A default ACL on the destination must not narrow the mode either. Today's test only checks a plain 0640 file.

Second, an aborted Rebuild must leave no archive-flag rows committed, so a killed or stopped run leaves its files due. A completed Rebuild must commit one row per copied file, so an immediate re-run copies nothing.

Both guarantees decide whether a backup is faithful and whether an interrupted one is repeated.

Today the Rebuild test gives one file mode 0640 and checks that the copy carries it. The aborted-Rebuild test checks, among other things, that the old tree stays whole, the temp rebuild folder is gone, and a second run copies all four files. The copy path ends in FillAndClose, which always calls fchmod with the source's low mode bits, so the mode is set explicitly after the bytes. That is why the old test could not fail on umask or ACL grounds.

I am about to let CopyFileNew take the mode at create time and skip the fchmod, through a bModeAtCreate argument that FillAndClose's bHasMode honours. That is only correct when nothing narrows the mode passed to open. Two things can: the process umask and a default ACL on the folder the file is made in. So the shortcut must apply only when the umask takes none of the file's bits and the folder has no default ACL. Otherwise the explicit fchmod stays.

To learn the umask I read it once from /proc/self/status. Setting and restoring it would briefly change it for other threads creating files. HasDefaultAcl treats every getxattr error other than ENODATA or ENOTSUP as "has one", which errs toward the explicit fchmod.

The test has to exercise exactly those narrowing cases, and it also keeps a set-id bit in view. a.txt becomes 04750. gone.txt becomes 0666, which a typical 022 umask would reduce to 0644 if the create-time mode were trusted. On the second run I write a raw system.posix_acl_default attribute onto both target and the job temp folder .stowline-tmp-T, because a Rebuild may create files in either. The attribute describes user::rwx, group::---, other::---. Then new.txt's copy must match the source mode bit for bit.

One edge case: on a filesystem without ACL support the setxattr simply fails. I ignore its result on purpose, so the check then degrades to the umask case rather than breaking the test.

The second concern is the archive-flag rows. A Rebuild should write the rows for files it copies inside one open transaction and commit them only when the new tree is swapped in. An abort should then drop them. The test pins this from inside the walk. When the third status message arrives, 2.txt must already read as cleared through the engine's own connection, yet another read-only connection must count zero committed rows. After the abort, the committed count must still be zero. After the following full run it must be four, and a further run with the same arguments must copy nothing, showing the rows really hold what was copied. For this, CommittedRows moves from the ArchiveFlags test into the shared fixture as a static helper, and the sqlite3 include moves with it.

Some smaller work goes with this. The walk should record the status of the file as actually copied, the copied stat that CopyFileNew can now fill, and probably use it for the byte count and the row instead of the listing's size. The copier now copies up to the length the file had when opened, since the copied time stamp belongs to that length. A length of 0 still means read to the end, for kernel files that do not report one. The walk reads the entry's kind rather than its full stat. IsDiskError and the folder-containment check leave the file for a shared internal header, and their callers still need a look once they live there.